The aircraft sprites on the information screens show see-through holes. The enclosed gaps between the tailplane, fin and wing are painted in the sprite's key (transparent) colour, so when the sprite is drawn, the background shows through inside the plane's silhouette. This looks like damage to the artwork. Those enclosed gaps should come out solid in the outline colour. Only the area around the aircraft that connects to the sprite's edge should stay transparent.

Cairo paints the aircraft through PaintAircraftA and PaintAircraftB, and the result is quantised into the indexed atlas. Any pixel the drawing leaves untouched stays at r.key, which is the transparent index. The tailplane, fin and wing enclose small pockets, and those pockets end up as key pixels that no edge-connected background reaches. Changing the path drawing to cover every such pocket would be fragile. So I'm adding a post-pass on the atlas, in the style of the existing FinishMiddleReleased hook. It uses the same (AtlasIndices&, const Sprite&) signature and is declared next to the paint functions in the header. I'll check that the sprite table actually wires this finisher to both aircraft sprites.

The post-pass flood-fills from every border pixel of the sprite rectangle through key-coloured pixels and marks them as outside. It uses an explicit stack of (x, y) pairs rather than recursion, because the sprite size could overflow the call stack. Any key pixel left unmarked is rewritten to RampIndex(Ramp::Navy, 0), which I take to be the outline colour. Connectivity is 4-neighbour. A pocket that touches the outside only at a diagonal therefore counts as enclosed and gets filled, which matches how the outline reads visually. Coordinates are relative to the sprite rectangle and offset by r.x and r.y, so neighbouring sprites in the atlas are never touched. A test should assert two things: that the known enclosed pixels become the navy index, and that every border-connected key pixel is unchanged.